In "Tutti i piani", the choices under the NTC 2018 comparison (where T1 comes from, and k) belong to the window alone. They are not kept with the building the way the site typed in "Spettro di risposta" is. So they do not come back with the building when a file is opened. They should belong to the building, and the lists should show them whenever the window loads or a file is restored.

Today `TuttiPiani` builds its `NtcStaticGroup` with only a parent, so the T1 source and k lists have nowhere in the building to live. `load()` reads the period and the storeys but leaves those lists untouched. `restoreKept()` only calls `syncShown()` to match the check box. I want the group built on `ctx.shared.edificio.ntc`, the same `building::NtcSite` the site group in "Spettro di risposta" holds. It then gets a `fromBuilding()` that fills its lists from it, and I call that in `load()` and in `restoreKept()` before `syncShown()`. This works because opening a file puts the building back before its windows. By the time `restoreKept()` runs, the building already carries the choices, and `refreshNtc` can rest on that site. I note this next to the call.

Sharing one struct has a catch. `NtcSiteGroup::keep()` now copies the building's site as it stands and changes only its own fields, so an edit in "Spettro" does not wipe the T1/k choices. The same file restore also affects `Spettro`. There, a site brought back should not switch the group on against what the user saved, so it calls `fromBuilding(false)` and then `syncShown()`. A test should open a file with a T1 source and k and check that "Tutti i piani" shows them. It should also edit ag in "Spettro" and confirm those choices survive.